Today a truncated audio file is only reported when the read reaches its end, after the whole file has gone through the decoder. The error should come when the file is opened, the same as other unusable files, so no work is done on audio that is damaged.

At the moment AudioFile keeps expected_, the header's frame count from sf_open, and a running read_ tally. read() throws "truncated: N of M samples" when a block returns nothing before the call has filled any sample and read_ falls short of expected_. That only fires at the very end, after everything has already been demodulated. I want the constructor to reject the file up front. libsndfile reads whatever a short file holds, but it writes the header's claim into its log as something like "(should be ...)". So I will fetch SFC_GET_LOG_INFO into a 4096-byte buffer inside the existing try block and throw if that marker appears. The catch then closes the handle.

This lets me remove expected_, read_ and the end-of-file check from read(). The AudioSource::read comment should no longer mention truncation, and the AudioFile comment should list it among the open-time errors. Checking the log text depends on libsndfile's wording, which is not ideal, but the header count alone does not show the shortfall. A test should open a WAV whose data chunk claims more than it holds and expect AudioError from the constructor. A second test should check that an intact file still reads to the end and then returns 0.